Folder scans pass huge numbers of paths that are already absolute and clean through NormalLocalPath. Each one is still taken apart and rebuilt, and on big libraries that cost adds up. Paths that are already normal should come back as they are, quickly, and the result must stay exactly the same for every input. The path tests should cover more cases to prove this.

Right now NormalLocalPath only returns early for an empty path or an internet location. Every other input goes through std::filesystem::path handling and is rebuilt, even when it is already an absolute path with no empty, "." or ".." parts and no trailing slash. The folder walk probably produces paths of exactly that kind. I'll add a check in an anonymous namespace that walks the slash-separated parts as string_views and returns the path unchanged when it is already normal. It also accepts "/" by itself. The check is strict: a trailing slash, a double slash or a "." / ".." part sends the path down the old route, so the output for those inputs doesn't change. I only need to add algorithm and string_view to the includes.

The test should state the boundary cases one by one, in a table that tags each failure with its input. Inputs that must still be rebuilt are "/a/.", "/a/b/..", "/a//b" and "/a/b/". Names that merely start or end with dots, such as "/.a/..b/c.", must pass through unchanged. The existing cases, "/a/./b//c/../d/", "//a/b", "/" and the http URL, stay in the table.